Glyphs rendered at one bit per pixel sometimes come back with a bitmap that does not match their glyph box: a column narrower or a row shorter, and sometimes wider than the box. The glyph atlas has to cope with all of these. Each glyph's cell should be large enough for both the box and the bitmap. The bitmap should be copied whole at its own size. Any part of the box the bitmap does not cover should stay empty, and the border between cells should stay clear. Otherwise small text can lose pixels or bleed into a neighbouring glyph.

The atlas packs glyphs left to right. Each cell sits one pixel in from its origin, and the next cell starts after a two-column gap. For the cell width I need to confirm which measure the placement code uses today, the box from mBoxRight and mBoxTop or the bitmap's own dimensions. Probably it trusts one of them and assumes the other matches. That assumption breaks for one-bit renderings. If the cell follows the bitmap, a wider box spills past the cell. If it follows the box, a wider bitmap is cut off or overwrites the border and the next glyph.

The fix I want is to size each cell to the larger of box and bitmap in each direction, and to copy the bitmap at its own size into the top-left of that cell. I prefer this to resampling the bitmap to fit the box. The one-bit pixels are exact, and stretching them would blur or shift the ink. Clipping a wide bitmap to its box would also lose ink, which is a real loss for small text. The part of the box the bitmap leaves uncovered simply stays zero.

The cases a test should pin down are a bitmap one column narrower than its box, a bitmap one row shorter, and a bitmap wider than its box, followed by an ordinary glyph to show where the packing ends up. With the glyphs at 4×6 in a 5-wide box, 3×4 in a box one row taller, and 6 wide in a 4-wide box, the cells should start at columns 1, 8, 13 and 21, all on row 1. Inside them I want to check several pixels. The narrow bitmap's last pixel holds its value and the box column beside it is empty. The short bitmap's last row has ink and the box row below it is empty. The wide bitmap's last column is present, and the border column before the next cell is zero.

The cached records should keep reporting the atlas position. Whatever the text drawing code uses for the quad size probably still needs a look. It must use the dimensions the pixels were actually copied at, not assume they equal the box.